The gap-measurement tool waits between tones with its own sleep-then-spin helper. The song list uses a different wait between songs, so the gaps the tool reports are not the gaps a listener hears in real playback. The tool should wait exactly the way the song list does, both for the gap between tones and for the longer pause that separates runs, so its numbers describe the real product. The analysis step also stores report times from the events file that nothing uses. It should stop keeping them while still reading files that contain them.

Right now Play sets a deadline from TClock::now() when the player sends a successful OnNotify. It then calls a local WaitUntil that sleeps until 2 ms before the deadline and spins for the rest. It does this for the per-gap wait of waits[run] milliseconds and for the 3-second pause between runs. The recording then measures what that helper produced. That is not what matters here. The song list has its own wait between songs, and a measurement made with a different, probably tighter, waiter can hide drift or overshoot that users actually get.

The fix is to use the wait the song list uses. I'll include playback/gap_clock.h and keep a TSteadyGapClock next to the TMediaPlayer. The "reported" instant then comes from gapClock.Now(), and both waits go through gapClock.WaitUntil, so the deadline arithmetic stays inside that clock's own time base. I could keep the local helper and just tune its margin, but then the tool would still test a copy and not the real code path. It would also fall out of step whenever the song list's clock changes. The local WaitUntil then has no callers and goes.

One thing stays on the old clock. The "R" line is still written with NowMs(), which reads TClock, so the timestamps in the events file keep their current format. The tool should mix time sources only in that one place. I need to confirm that adding std::chrono::seconds and std::chrono::milliseconds to whatever gapClock.Now() returns compiles, which means its time_point should be chrono-based. The first, warm-up tone behaves as before. It ends warm-up and pauses 3 seconds before the first run, now through the gap clock.

In Analyse, TRun keeps a reports vector that gets filled from "R" lines. It is probably never read afterwards, and I should check that before dropping it. Once it goes, the parser just ignores "R" lines: they have two words but match neither "wait" nor "P". Existing events files still parse. The brace initialiser for a new run shrinks to match the smaller struct. The <map> include also looks unused, so I'll remove it once a build confirms nothing needs it.

For testing, the main thing is that the gap clock's WaitUntil never returns before its deadline and comes back close after it. The tool's measured gap minus N depends on that. A second check is that Analyse, given an events file with "pace", "wait", "R" and "P" lines, still groups the plays by run correctly and no longer relies on the R entries.